People who edit the settings file by hand look settings up in the desktop program's man page by their stored names. Some settings may be missing from it, and nothing stops a new one from shipping undocumented. Every setting should be findable in the manual, and the build should catch gaps.

The settings table test already walks settings::kAllSettings and checks that each StoredName is non-empty and unique. Nothing ties those names to app/quorlin.1, so a setting can be added without the manual ever mentioning it. I want a test that reads the man page from QUORLIN_SOURCE_DIR and expects every stored name to appear in it. A plain substring search would be too loose, because one name may be a prefix of another and would pass by accident. So I match the name as a whole word with \b boundaries through QRegularExpression, which needs its include. Stored names are probably plain identifiers, so I build the pattern without escaping; I still need to check that none of them hold regex metacharacters. Troff escapes such as \- inside a name in the page would stop a match, so I should look at how names are written there.

If the file cannot be opened, the test should fail outright and give the path instead of reporting every setting as missing. Each miss should name the setting. That probably means the man page needs entries for whatever settings it lacks today, and QUORLIN_SOURCE_DIR has to be defined for the test target.